A termination signal or Ctrl+C that arrives while the program is scanning every page of the diary is not answered until the whole scan finishes. Long scans should stop there instead. The quit should save the diary window's state and current page, like the quit command does, and then the program should exit. The scan cannot be paused and picked up again later.

Right now main installs one handler through quitOnTerminationSignals. It closes the text window if one exists and calls app.Quit() otherwise. That handler runs from the event loop, and a scan keeps the loop waiting, so the signal sits unanswered until the scan is over. The header now gives a second callback, `quitNow`, which answerQuitSignal(), called at each step of the work, runs when a signal is waiting. Probably the progress display's WaitHyoji calls it on every step, since the progress test expects exactly that.

For `quitNow` I close the text window first. If Close() returns false, meaning it refused or failed to store, I return and leave the process running. Otherwise I call app.saveForQuit(), then app.Close(), then ::_exit(0), which needs <unistd.h>. I use _exit because returning into a half-done scan loop would carry on the scan. The normal lambda stays as it is. A test should raise SIGTERM in the middle of a scan and check that `quitNow` runs exactly once at the next step.